The GIF reader's only guard on screen size is the memory limit. A file of a few dozen bytes can declare a screen of several thousand pixels each way, and the decoder allocates and fills that whole canvas although the data could never paint it. The true-colour grid reading has the same problem: empty frames just under a wide screen still get a full 24-bit screen. I want a large screen that the file's bytes cannot fill refused up front with "GIF data too short for the picture". Display-sized screens with small frames must still open, and so must real large files.

Today the decoder checks the screen and the frames it holds against kRasterMaxMemory, and nothing else. A 4096 x 4096 screen with a single 1 x 1 frame passes that check, gets built and is composed in full. The hostile tests already cover a 65535 x 65535 screen failing on memory and an 8192 x 8192 screen with ten tiny frames. The second of those decodes now only because the memory check is all there is. The real fix is to compare the screen's pixel count with what the file's bytes can produce. One byte of LZW codes makes a bounded number of pixels, since a code of 3 bits or more expands to at most 4,096 pixels. A screen larger than the file size times that figure can't be honest. Lowering the memory limit is the wrong tool because it would also refuse genuine big pictures.

Two exceptions shape the rule. Small frames on a large background are a real, if rare, layout, so screens up to about a 4K display's size are exempt. The test pins this down: 3840 x 2160 with a 1 x 1 frame must still open, and 4096 x 4096 must fail with the new message. File size alone is also not enough, because comment blocks add bytes without adding pixels. For the grid reading I need to count the rows each frame actually delivers, in any order for interlaced frames. I also need to cap how many pixels the grid composes, so that frames carrying no data never force a 65535 x 300 24-bit screen.

The existing 8192 x 8192 case would now fail as too short. The test should pad it with about 28 full comment sub-blocks, enough bytes that the screen could in principle be filled, so it still shows that one picture fits and ten held frames do not. The grid test should run twelve empty frames one pixel smaller than the screen, once bare and once behind the same padding. In both runs the decode must either fail or give an image of fewer than 65535 x 300 bytes.